Tests and code check the raw global SuspendEvents flag directly to see whether screen events are held back. That ties every caller to how suspension is stored. They should ask a single query instead, so suspension can be reworked, for example nested or scoped, without touching every check.

Today each test that wants to confirm the screen is live after opening a database, showing values or running a dialog reads the global SuspendEvents directly. alterationAgreed in the points-table code does the same to decide whether to ask "Update now?". A header exposing the suspension state as a function call is coming, with EventsSuspended() as the read side. I can move every read of the bare flag onto that query and include the header where it is used. Keeping the variable public and reading it in place would leave the storage choice frozen, so I'm not doing that. Behaviour should not change. The dialog test still expects suspension to be true inside frmDupID and false afterwards, and the other tests expect false once work ends.

In this site-database test only the final assertion and the include change. The nameless-units ordering check stays as it is. Writers of SuspendEvents elsewhere probably still need a look so they go through the same mechanism. A test for the new query should check that it reports true while suspended and false again after every exit path.